The end-to-end test support has two overlapping ways of starting child processes. One runs the tarnvale binary and captures its output. A second helper, used by the scale test, adds a memory cap and other extras. Tests have to pick between them, and some ship their own copies of small fixtures. I want a single runner that does it all. It should run the binary or a shell command line, optionally under an address-space cap, and as an ordinary user when the suite runs as root, so that permission tests mean something. The small network that always yields groups should be shared.

Today the runner launches the binary with posix_spawn, points stdin at /dev/null, sends stdout and stderr to capture files, and changes into the working directory through the file actions. posix_spawn offers no hook for an rlimit, so the scale test reaches for a separate child-process helper with an options struct. I am folding that into this header. RunChild will take a full argv whose first element is the program path, plus an optional rlim_t cap. That means the header has to include sys/resource.h and optional. The implementation moves to fork, dup2, setrlimit on RLIMIT_AS, chdir and execv. Any failure of setrlimit, chdir or execv in the child exits with 127, which I document as "could not be started". Tarnvale prepends the binary path, and RunTarnvale stays as the short form for existing callers.

The other pieces come from what tests actually need. Unprivileged wraps the argv so the binary runs as nobody when we are root; otherwise root reads and writes anything and unreadable-file cases pass for the wrong reason. Command quotes an argv into a shell command, and RunShell runs a bash line with stderr merged into stdout, for pipelines and redirections. TemporaryFiles lists the leftovers a report writer may leave behind, so a test can assert none remain. The eight-node ring with its p-values and seed becomes shared constants because several tests want a run that is sure to find groups.

DataFile goes away, so I still need to check for remaining callers of it and of the old child-process header. The scale test should drop its private options class and pass the two-gibibyte cap directly, skipping it under AddressSanitizer. A test should pin down that a capped child that runs out of memory fails instead of hanging. It should also pin down that a bad path gives 127, and that output larger than a pipe buffer is still captured in full.